Unit codes are handled inconsistently. Some places pass a unit's list index and others pass that index plus one. The curves window then hands the model the wrong unit for a sweep and checks the wrong entry in the column unit menu. Unit codes should be zero-based everywhere so that list position and code agree.

Today CurvesWindow::sweepEnded passes d.tempUnitIndex + 1 and d.pressureUnitIndex + 1 to model_->setSweep. showColumnUnitMenu marks an action checked when i + 1 equals model_->shownUnitCode(column). The menu's triggered handler, however, already calls setColumnUnit with plain i. So the window mixes one-based codes with a zero-based setter. That follows from the old convention, where codes started at 1 while the document stored list indices. Since unit codes are becoming zero-based, for example unit::kKelvin as the lowest temperature code and no more clamp to 1..4 minus one, the +1 has to go in both places. Then index and code are the same.

Keeping a +1 adapter here instead would leave two conventions alive. The other callers are moving the same way: the cut table menu, the assay conversion, and tests that now name unit::kCelsius and unit::kMPa instead of 2 and 4. Other callers of setSweep, shownUnitCode and convert still need a check for leftover offsets. A test should pin down two things: after a sweep, the model shows the document's chosen units, and the checked menu entry matches the shown unit.